When one file follows another without a gap (gapless playback), the audio visualisation breaks at the join. It also goes wrong while the end of the previous file is still being heard. The tap stores samples by stream time, and stream time restarts at zero for the new file. A new stream also empties the stored history. The visualisation should keep showing the sound that is actually heard, across the join and after seeks.

Right now the probe on the capsfilter output turns each buffer's PTS into stream time with the tap's segment and appends it to the PcmHistory. The GUI-thread timer asks the pipeline for its position and looks that up in the store. That position is the stream time being heard. On STREAM_START, like on FLUSH_STOP, the history is cleared and the segment is reset. With about-to-finish feeding the next file into the same stream, the decoder runs about 1.2 s ahead. So the new file's buffers come in at stream time 0 while the old file's last second is still playing. Clearing on STREAM_START throws away that tail, and the two files' times would overlap anyway.

I'll key the store by running time instead, which keeps going across the join. Only FLUSH_STOP clears it, since a seek restarts running time. A new stream keeps the store. The pipeline position, though, is stream time in the audio sink's segment, not in the tap's. Converting it with the tap's segment would already use the next file's segment too early. So I add a second segment, outSegment_, guarded by the same mutex. It is filled by a probe on the audio output bin's sink pad. watchOutput attaches that probe, which copies SEGMENT events into outSegment_ and resets it on FLUSH_STOP. The media graph calls watchOutput after setPipeline. The timer then converts the position with outSegment_ and reads the window that starts there.

A test should cover two files played back to back. The window just after the join should still hold the first file's samples, and the history should be empty after a seek.